The coolant mixing calculator's input tooltips use text IDs 71300 to 71310, and that block is wanted for other strings. New machining pages such as eccentric turning and cut-to-length are being added alongside it. If the ranges overlap, a translation file could show the wrong tooltip on a coolant field, or another page's text could be replaced by coolant hints. The coolant tooltips should get their own distinct ID block. Their wording, the field labels and the field kinds stay exactly as they are, so users see no change except that the ID clash is gone.

The kInputs array in the coolant code builds one InputInfo per field through the input() helper. Each call gets a label ID in the 71200–71210 range, a built-in German label, a FieldKind, a tooltip ID and a built-in German tooltip. The tooltip IDs run 71300 to 71310 in step with the labels. The label IDs have no problem. The tooltip block is the one that has to move, because I need the 713xx space free. Probably that space is for the texts of the new pages being registered in the window factory list, but I still need to check which strings will land there.

The simplest fix that keeps the table readable is to shift every tooltip ID by the same offset, into 71500–71510. That keeps the one-to-one pairing between a field's label ID and its tooltip ID, with the same last two digits. I'd rather do that than renumber the labels too or interleave IDs. Moving the labels would touch strings that don't conflict, and a constant offset keeps each mapping easy to verify by eye. The built-in fallback strings, field kinds, element count and ordering stay exactly as they are. Only the tooltip numbers change.

Before settling on 715xx I need to confirm that nothing else in the project already uses 71500–71510, including the new eccentric turning and cut-to-length pages. Any translation or language resources keyed by the old tooltip IDs must be renumbered at the same time. Otherwise translated tooltips for the coolant fields would quietly fall back to the German built-ins, or worse, show up under whatever reuses 713xx. Anything that finds tooltips by arithmetic on the label ID, such as label ID plus 100, would also break, so I need to search for such an assumption.

A test should check three things. First, every tooltip ID in kInputs equals its label ID plus a constant, and all of them fall in 71500–71510. Second, the label and tooltip IDs across all registered pages' tables are globally unique, so a future page can't reintroduce the clash. Third, each coolant field still resolves to its expected tooltip text.